When the people/marriages list is open over the pedigree, the pop-up menu shortcuts (such as Ctrl+D for descendants and Ctrl+E for edit) act on whatever tree box is selected underneath. The user cannot see that box. The keys should instead act on the person in the list row the user has highlighted, exactly as a double-click on that row would open him. For a marriage row, that person is the husband.

Right now the list frame only works out a row's person inside the two double-click handlers. ListView1DblClick reads column 6 of the individuals model, checks it with toInt(&ok) and ValidIndiv, and bails out if that fails. ListView2DblClick reads column 4 of the marriages model and checks ValidIndiv only after hiding. Nothing outside the list can ask which person is highlighted. So the main window's PopupKey falls back to the selected tree box, which the list is covering. I'll pull that lookup into a private RowPerson(view) that returns 0 when there is no selection or the person is invalid, and use it in both double-click handlers so they cannot drift apart. A failed toInt yields 0, which ValidIndiv presumably rejects, so losing the explicit ok flag should be harmless. Then a public HighlightedPerson asks whichever view is currently shown, choosing view2_ when view1_ is hidden.

HighlightedPerson returns 0 while the frame is hidden, and also in link mode, because there the list is picking a person for the editor rather than standing for one. The main window then gets this value through a new listedPerson hook, wired in where the other list hooks are. Its KeyedPerson uses the hook only while the list is not hidden. A test should open the list with Ctrl+L, highlight Samuel, and check two things. First, Ctrl+D lists his descendants, not those of the hidden selected box. Second, Ctrl+E edits him, sets CurIndiv, and closes the list. It should also check that a highlighted marriage row resolves to its husband.